The loudness outputs lag by one call. A result is sent at the start of the first call that begins after its period has elapsed, so the very first values (-300, since nothing has been measured yet) only appear at the second call. They should go out at the end of the first call that ends after the period, once that call's frames are measured. This removes a whole block of latency.

Right now the schedule decides per call from where the call starts. In the test model, the k-th output fires when `start > sent * 2400`, where start is the frame count before this call's frames are added. At 48 kHz that is 2400 frames per period. So with `sent` at 0 the first call, starting at 0, does not fire and the second one does. That is why the module test sees the first -300 at frame 512 with a 512-frame block. The decision is made before the call's frames are counted, so every output reflects measurements that are already a block old.

I want `OutputSchedule::advance(n)` to count the call's n frames first and then compare the end position against the period boundary. The condition becomes `end > sent * 2400`, and the first call always fires. Output events then land on the call's last frame, so the module test expects frame 511 instead of 512. I need to check where the module code computes the event frame and make sure it uses n - 1.

The schedule test should go on covering the same uneven patterns, including 1-frame and very long calls. It should assert that `sent` is 1 after call 0. It should also keep the rule that one call sends at most one output even when it spans several periods.